The uninstaller's work folder in the temporary folder is held against rename or deletion only after it has been created. For a moment, the owner of the temporary folder could move the fresh folder aside and put one of their own in its place, and the run would then hold and use that one. The folder should be held from the moment it is made, with no such moment.

Today WorkFolder::Create picks a RandomName and calls CreateDirectoryA with the given attributes. If the name already exists it tries another name, and on any other error it gives up. On success it calls Hold, which opens the path by name with CreateFileA. That open asks for FILE_LIST_DIRECTORY, shares read and write but not delete, and uses FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. Hold then checks that the handle is a directory and not a reparse point. The problem is that the directory is created and then reopened by name. The reparse check rejects a junction put in its place, but not an ordinary folder somebody else created under the same name after renaming ours away. The held handle would then belong to their folder.

I want the creation itself to yield the held handle, so the folder is never unheld. I'll move the create-and-hold logic and the open-existing logic into a framework class, HeldFolder, with a Create that reports Held, Exists or Failed. WorkFolder keeps its retry loop: Exists means try another name, Failed means give up, and Held sets path_. Hold for an existing path becomes held_.Open. Remove releases the hold before RemoveTree. The header comment and member change to match. The test should pin down that a creating call on a folder somebody prepared reports Exists rather than taking it over, and that the prepared folder's contents are left untouched.